The tuned Canny path writes every suppressed magnitude back into a full plane, copies its border, and only then classifies that plane into candidate and strong edge bits. This second pass over the whole image costs time and memory traffic. The classification only needs each suppressed row once. The tuned path should classify rows as they are suppressed, without building the plane. Its output must stay bit-for-bit identical to the plain path, including images whose largest magnitude is removed by suppression (hard steps) and images with wide bands of equal magnitudes (ramps).

Today `RunCanny` suppresses the normalised magnitudes row by row into `prev`/`cur` buffers. It writes each finished row back into `mag`, so `mag` ends up as the suppressed plane. It then calls `CopyBorder`, sets `f.maxValue`, `f.minValue` and `f.range` from `mx`/`mn`, and, if `PlainKernels()` is off and `ClassLimits` succeeds, runs `ClassifyBits` over that plane and then `LinkBits`. Otherwise it falls back to `ClassifyMarks`/`LinkMarks`. The bit classification is already a per-row loop, so keeping the plane only serves to wait for the final maximum and minimum.

That wait is the real obstacle. The limits from `ClassLimits` depend on the suppressed minimum and range, and those are known only after the last row. I can guess them. The maximum is very likely `nmx`, the largest normalised magnitude, because the strongest pixel survives unless a neighbour equals it. The minimum is very likely 0, because any suppressed pixel gives 0. I classify with the guessed limits while tracking the true `mx`/`mn` from `RangeOf` over columns 1..w-2. If both match the guess, I'm done after one pass. If not, I run a second pass with the values I found, and that pass is exact. This beats the obvious alternative of keeping the plane and calling `ClassifyBits` afterwards, because the common case touches each row once and needs only one row buffer.

To do this I split `ClassifyBits` into a setup step that sizes and clears `eb` and a per-row step. `ClassifyBits` stays as a thin loop over both, since it may have other callers. The per-row step reads `w` and `h` from `eb`, so setup has to run before any row. Starting every pass with a fresh setup also discards the bits of a failed first guess.

The border handling has to reproduce what `CopyBorder` gives the plain path. Within a row, I set column 0 to column 1 and column w-1 to column w-2 after measuring the range, so the border doesn't pollute `mx`/`mn`. For rows, I classify row 1's buffer a second time as row 0, and row h-2's buffer a second time as row h-1. Each of those calls clears the strong bits for the top or bottom row as before. When h is 3, row 1 is both the first and last interior row, so it feeds both border rows. The range guard stays the same: a non-positive range becomes 1. If `ClassLimits` rejects the limits, the function returns false, I reset `eb`, and the existing plane-based suppression plus `ClassifyMarks` path runs unchanged. The plain path also still runs whenever `PlainKernels()` is set. Otherwise `LinkBits(eb)` follows.

Edge cases to watch are those where the guess fails. A hard step gives two equal peaks that suppression drops, so `nmx` survives nowhere. A ramp gives equal magnitudes across wide bands. Without the second pass, either would produce wrong limits. I also rely on the second pass giving the same `mx`/`mn` it was seeded with, which holds because suppression is deterministic, so two passes always suffice. I should probably double-check that the plain path's range excludes the border columns in the same way.

The test should compare the tuned and plain paths on exactly these inputs. It should use a step, a ramp, and a repeating diagonal pattern on a 13-row image, at widths 9, 16, 33 and 70 so that the 64-bit word boundaries are crossed, with and without gray blur.